Tests that need a component to hold keyboard focus each write their own waiting loop. In the top-level window test it is an inline lambda that brings the peer to the front, grabs focus and polls, and in the slider test it is a helper that grabs focus and polls. They differ in detail, return bare booleans that say nothing on failure, and some wait only for a grab the test itself made. I want one shared way to wait for keyboard focus. It should also be able to wait without grabbing, and it should explain failures.

Today the top-level window test waits for focus in two places with pumpUntil and a 5000 ms timeout. The first lambda calls toFront(true) if the peer is not focused, grabs focus on the field, and checks hasKeyboardFocus(false). The second, after the move to a new native window, only polls for the peer being focused and the field having focus. The slider fixture's focusSlider grabs once and polls hasKeyboardFocus(true). Each is a hand-rolled variant. A failure reports only "false", with no word on whether the window never got the system's focus or whether the component missed it.

I'll give both call sites one helper, waitForKeyboardFocus in a shared harness header, returning ::testing::AssertionResult so that ASSERT_TRUE and EXPECT_TRUE can print why it failed. The second window wait matters: the point there is that the field regains focus by itself, so the helper must be able to wait without grabbing. That is a FocusRequest option, windowOnly. The default probably does the front-and-grab retry loop of the first lambda. With pumpUntil no longer used here, that using-declaration goes, and pumpFor stays for the 200 ms settle check.

An edge case is the difference between hasKeyboardFocus(true) in the slider and (false) in the window. I need to check which one the helper uses so the slider's sub-component case still passes. The tests should still show that the flag is clear before the move and set after it, that the field keeps focus 200 ms later, and that a failed wait prints a useful message.